At start-up the main thread still touches the disk for the library and config folders. Reading the settings, the Info file and the single-instance lock all make these folders first, so a disk that stalls at launch freezes the start and the window. The start should never wait on that disk. Settings changed just before the app ends, whether the window is closed or it gets a signal, must still reach the file.

Today `library()` and `config()` go through `ensured()`, which makes the folder on the calling thread. `SingleInstance::folder()` falls back to `temporary()` or `config()`, and `defaultName()` hashes `library()`. `UserDefaults::standard()` and `InfoList::readMain()` build their paths from `config()`. So the first use of any of these on the main thread can block on mkdir. `documents` already has a pure `documentsPath()` and is made in the background by `makeFoldersInBackground()`.

I'll follow that pattern. `libraryPath()` and `configPath()` compute the path and touch no disk. The existing makers call them. `makeFoldersInBackground()` claims the library, caches and config folders too, and its comment should list all of them. Callers that only need a path switch to the path-only versions: the writer makes the folder when it writes, and a folder that is not made yet reads as no file. The settings store can then be read on a worker and adopted, and it must be flushed at exit. A test should pin down that a setting changed right before the end (window closed, SIGTERM, SIGHUP, SIGINT) lands in the file and the process exits normally.